When the clerk has typed a remark in the adjustment bill editor, or is part way through entering a line, and then leaves with Esc, the 退出 button or the window's close box (or Alt+F4), the editor closes and the input is lost without a word. Leaving over unsaved typed input should ask first. No keeps the editor open with everything as it was; Yes closes. A line that was only loaded to look at should still close at once.

Today none of the three ways out checks for pending input, so the header remark and the entry row simply vanish. A plain dirty flag set whenever a field's text changes would be wrong, because the editor itself fills fields. Loading a line into the entry row (LoadLineIntoEntryRow) and setting the quantity before the goods-place dialog (ReallocateLinePlaces) both write text the clerk never typed, and a question there would be noise. So I record what each field shows as stored, through shownAsStored_ and EntryRowShownAsStored after a line is loaded, and count a field as typed only when its text differs from that. The question names what would be lost: "表头的备注和正在录入的明细(货号 0006)还没有保存,退出将丢失这些输入,是否继续？" under the title 提示:. Esc, 退出 and the Qt close event should all go through the same check, so that a No from the close box keeps the window visible along with its text.

The command walk answers every question No. Its setup types a remark over a stored bill, which would now keep 退出 asking, so it has to type into the goods field instead. Probably a bare goods code with no line behind it does not count as input to protect, but that still needs a look. The editor test should pin down several things. Loading a line with F1+2 and pressing Esc closes with no question. A remark plus an entered line brings up exactly that box. No leaves the editor open with the remark intact. Yes through 退出 closes it. A view-level test should cover the close box the same way.